The header memo always takes its full 1.41 MiB table, even for ordinary disk images whose walks keep only a few thousand headers. The memo should start with a small table and move to the large one only when a file's walks need it. Clearing the memo for a newly opened file should hand a large table back to the system. The test for the memo should pin this down, so the memory use stays bounded and predictable.

Today HeaderMemo holds a fixed array of kSlots slots. Clear zeroes it only if a header was kept, so untouched pages stay untouched, but the reservation is always the full size. I want a table allocated with calloc. It starts at kSmallSlots (3 << 11), which is enough for the walks of ordinary images. It is replaced by the kMaxSlots table when two thirds of it are used, or when an offset lies beyond what the small table's slots can name. Growing drops what was kept, because rehashing is not worth it for at most 4,096 headers that later walks read once more. Locate now mixes over shift_ + kNamedBits bits and divides by 3 after the shift. If calloc fails, headers that need the large table are simply not kept, and reads stay correct. Clear releases a large table so the next file starts small, and it zeroes a small one only if it was used. Zeroed memory has to mean an empty memo, and the destructor has to free the table.

The existing FindsExactlyWhatWasKept test is the right place to pin this down, and it needs slot_count() exposed. Before any walk the count is 0. After the first walk it is kSmallSlots. After 200 walks of 2000 headers, far more than the small table holds, it is kMaxSlots. After Clear it is back to 0. The current checks stay in place: found headers match what was kept, the latest walk's headers are all found, and kMaxOffset and -1 are never found.